Classifying auction morphology counts the distinct price levels of the ticks again, even when the caller already has that count. The scanner now works out the levels of the window in its own pass, so this is wasted work on every stock in every scan. A caller that already holds the count should be able to hand it over. The existing call must keep working and give the same results.

Right now `classify_morphology` builds a `Shape` over the ticks, and `staircase` calls `distinct_levels(s.all)`. That maps every tick through `price_level` and then marks a bitmap or sorts. Only `staircase` needs the count, and it turns it into the 0.4-weighted levels term. The scanner's `analyze_filter` already computes `price_level` for every tick of the window and counts them with `count_distinct`, so the same count gets computed twice. I'll add an overload that takes `level_count` and store it in `Shape`, so `staircase` reads `s.level_count`. The old three-argument form will call the new one with `distinct_levels(ticks)`, so existing callers keep their results. Passing the whole levels vector would be more general, but the count is the only thing morphology uses. Handing over just the count keeps the interface small and avoids copying.

The main risk is a count taken over a different span than the ticks passed in. When the scanner is wired to the new overload, it must pass exactly the window it counted, not the late part or the raw ticks. That wiring still needs a careful look. Empty input still returns before the `Shape` is built, so the count is ignored there. NaN prices map to level 0 in both paths. A test should check that both overloads agree on the same ticks, including a climbing series where `staircase` scores above zero. It should also check that a deliberately different count changes the staircase score, which proves the supplied value is really used.